The result strings for a position with no legal moves (Black mates, White mates, stalemate) live only inside the move generator's implementation file, so other code can't refer to them. They should be part of the class's public interface, so callers can recognise or reuse these results without copying the literals.

Today CMoveGen::ResultText returns an empty string when m_count is above zero. Otherwise it copies one of three file-local constexpr strings into the caller's buffer. It picks the stalemate text when InCheck() is false. When in check, it picks the Black-mates text if m_moveNumber is greater than zero and the White-mates text if not. Because these constants sit in the .cpp file's anonymous scope, anything else that wants to compare against or print these results has to duplicate the literals, and the copies can drift apart.

I'm moving them into CMoveGen as public static constexpr members beside kMaxMoves and kCoordTextSize, and deleting the file-local copies so there is only one definition. ResultText keeps the same selection logic and the same text, so behaviour does not change. kBadIndexText stays local because it isn't a result. Other places that hard-code these strings probably need a look so they can use the members. A test should check the exact text for checkmate with each value of m_moveNumber, for stalemate, and the empty output when moves exist.